Several record classes (the anime-set frame, move and data records, plus the int, string-list and text records) each carry hand-written copy constructors and copy assignment operators that list every member. These copy nothing beyond a member-wise copy. They are easy to let drift when a member is added. Copying should follow the class members automatically, with less code to maintain.

Each of these classes has a hand-written copy constructor that copies the cRecord base and then every member by name. Each also has an assignment operator that copies the members one by one. cAnimeSetMove and cAnimeSetData copy their vectors vFrame and vMove the same way. For the copy constructors, that is exactly what the compiler would generate. Defaulting both in the headers and deleting the definitions removes a place where a new field could be silently left out of copies. I prefer that to keeping the bodies and adding a comment. Only the declarations move to = default; the default constructors and the Layout, Load and Save overrides stay as they are.

One difference needs care. The hand-written assignment operators never called cRecord's assignment, while the defaulted ones will. The copy constructors already copied the base, so copy construction is unchanged. For assignment, I still need to check what cRecord's copy assignment does with its registered field list. Tests should cover copy-constructing and assigning each class, including the nested frame and move vectors, then saving and reloading the result to confirm the fields round-trip intact.